The comment on RunAndReadLines says it runs a program "as RunAndWait does", which misleads: it does not show the wait indicator. The wait-then-kill loop is also copied between RunInThread and RunAndReadLines. The comment should say what really happens, and the two should share one wait-and-kill behaviour.

RunInThread and RunAndReadLines each carry the same loop. It waits on waitForFinished in fixed steps (20 ms in the thread version, 50 ms in the reader) and kills the process on a time-out, or when the stop flag is set. It sets the exit code only on a normal exit. I am pulling that loop into one local helper. The helper takes the step, the time-out and a callback that says whether to go on. RunInThread's callback checks the stop flag. RunAndReadLines' callback reads lines, serves the event loop and always goes on. The header comment also has to change. Saying "as RunAndWait does" suggests the same user feedback, and RunAndWait probably shows a wait indicator that this function does not.

One edge changes. On a time-out kill, RunAndReadLines used to return at once. It now falls through to the last readLines and readAll, so output buffered before the kill still reaches onLine. The exit code stays unset after a kill. Tests should pin down that a time-out kill leaves exitCode unset, that lines written before the kill are still delivered, and that setting stop ends RunInThread early.